Every GUI screenshot driver program repeats the same boilerplate: a local shoot helper, QApplication setup, building and placing the MainWindow, creating the modal script, and a polling timer that exits once the script is done and no modal is open. The copies are identical except for the window position, so a fix or tweak to the capture step or the exit logic has to be made in every driver. I want these drivers to share one common setup so each one holds only its own dialog steps.

Right now each screenshot driver defines its own anonymous-namespace shoot() that processes events, waits 400 ms with QTest::qWait, and runs the "import -window root" command into SHOT_DIR. Each one also constructs QApplication, sets the application name to "Orvane", turns off quit-on-last-window-closed, builds a MainWindow, moves it (10,10 here, 20,20 in some others) and shows it. At the end, a 20 ms QTimer polls until script.done() is true and QApplication::activeModalWidget() is null, then calls std::exit(0). All of this is copied, and only the window offset varies.

I'm moving it into a shared test header, screen_shot.h, which replaces the modal_script.h include and probably brings it in too. A Shots object takes argc/argv and the window position, and owns the application, the MainWindow and the ModalScript. The drivers then bind references w and script to its members, so the rest of each body stays unchanged. shoot becomes orvane::test::shoot, pulled in with a using-declaration so the call sites don't change. The watch timer becomes exitWhenDone(script). The QProcess and QTest includes can go. QTimer and cstdlib stay here because the remaining body may still use them. I'd rather not strip them without checking.

Member order inside Shots matters. The application has to exist before the window is built, and the window must be moved and shown in the constructor as it is now. One driver changes useEngine after the window is shown rather than before, which I should confirm doesn't change what it captures. exitWhenDone has to keep its timer alive until QApplication::exec runs, so it can't be a local that gets destroyed. The check is that every driver still writes the same images through the dialogs screenshot script and exits on its own.